On a desktop with a comma decimal locale (German, for example), saved workbooks can get numbers like font sizes written as "10,5", and reading them back can fail. Every number written to or read from the XML parts should use a dot regardless of locale, so files stay valid and open correctly in other spreadsheet programs.

Today the styles code writes font sizes with QByteArray::number and reads them with pugixml's as_double. The as_double read goes through the C library's conversion. Qt sets the C locale from the environment at start-up, so under de_DE it may read "10.5" wrong. I suspect the same risk applies to the attribute writes pugixml does with doubles for column widths and row heights, but I still need to check that. The worksheet code already does this correctly in a local way: a from_chars based parseNumber and a to_chars shortest helper. So the fix is to move that pair into the Xml helpers as numberText and parseNumber, add number and setNumber wrappers for attributes, and switch the worksheet and styles code over to them.

parseNumber keeps the old rules. Blanks around the text are trimmed, a single leading plus is accepted, and a result is returned only when the whole text is a finite number. Otherwise it returns nullopt. The worksheet still has to tell empty cells from invalid ones, so it checks whether the text is all blanks. A test should switch the C locale to de_DE.UTF-8, set a fractional font size, column width and wrapped-row height, save, and check that the sheet and styles XML contain no comma decimals.